Today every request's chat template is rendered on the model's generation thread, right when the request gets its turn. A heavy template can take seconds there, and during that time every other running conversation of the model stalls. Requests with a grammar (a JSON schema, for example) have the same effect, because drawing one token under a complex grammar can take a long time and cannot be interrupted. I want rendering to happen before a request waits for its turn, off the generation thread. I also want an answer to end with a clear, coded error when drawing one token under its grammar takes longer than the limit set by CV_LLAMA_GRAMMAR_TOKEN_MS.

At present `SequenceGeneration::prepare` does several things in order. It rejects encoder-decoder models, calls `format_->prepare(request_)` to render the chat, and tokenizes the rendered prompt. It then builds the sampler and the answer filter from that local result, and it adds a joiner when the chat has its own template or a grammar. All of this runs when the scheduler prepares the sequence, which is on the generation thread. So however long the template takes, every other sequence on that thread waits for it.

I am moving the rendering out of this class. The constructor will take a `PreparedChat` that was rendered beforehand, and the class will keep it as the member `chat_`. The renderer on the caller's side runs on the blocking pool and can be cancelled. `prepare` then no longer renders; it starts by tokenizing. The sampler, the joiner decision and `answer_filter` all read `chat_` where they used to read the local result. The prompt text is no longer needed once it becomes tokens, so I hand it to `tokenize` through `std::exchange(chat_.prompt, {})`. That way a long prompt is not kept alive for the whole generation while the rest of the chat stays around for the sampler and filter. I considered keeping the render inside `prepare` and moving only `prepare` off the thread. I rejected that because `prepare` also builds sampler state that lives with the generation thread, and the render is the only part that can be slow. The header's constructor signature and its doc comment on `prepare` need to change to match.

The second problem is the grammar. The grammar's work for a single token grows with its alternatives and with the vocabulary, and it cannot be stopped partway through. Bounds on the schema and grammar size keep it short, and those are set elsewhere during rendering. Even so, some grammar may get through and still be slow. A watchdog that cancels mid-draw is not an option, so the only thing I can do is measure after the fact. I will add `grammar_in_time`, which takes how long the draw took. It returns success when the chat has no grammar or when the time is within `chat_.grammar_token_limit`. The renderer fills in that limit from configuration, which is why it lives on the prepared chat. Past the limit, it fails with an error coded `grammar_too_slow`. The message gives the time in milliseconds and names CV_LLAMA_GRAMMAR_TOKEN_MS with its value, so an operator knows which setting to adjust.

In `draw`, the check goes right after the accept step succeeds. It measures `Clock::now() - start`, where `start` is probably the time point the draw takes when it begins, so the measurement covers sampling and accepting. It comes before `first_token_at` is set and before usage is counted. The effect is that a token that took too long is neither reported nor counted, and the answer ends through `end` with the error, just as an accept failure does.

Some edge cases. A draw that takes exactly the limit passes, because the comparison is `took <= limit`. Requests without a grammar are never checked, however slow they are. The check runs on every token, not just the first, so a grammar that gets slow later in the answer is also caught. The change needs `fmt/format.h` for the message and `<utility>` for `std::exchange`.

Tests should cover the following. A sequence built from a prepared chat tokenizes and generates as before, and the encoder check still comes first. An empty prompt after tokenization still fails. With a grammar and a near-zero limit, the first draw ends the answer with the `grammar_too_slow` code, the message names the variable, and no completion token is counted. With no grammar, the same near-zero limit never ends the answer.